The air-evaporator result grid is filled by its own hand-written loop over the selection, with a fixed seven-cell row type, while the other families fill their grids in a shared way. Bring it in line with that common approach so grid rows have the same shape as elsewhere. The rows, their order and the text in every cell must stay exactly as they are now.

Right now riempiGrigliaAE sorts the selection with ordinaVettore, clears m_griglia, then walks every index up to nSel by setting CurIndex. For each row it pushes a fixed array of seven strings: the full code, Qt, the margin, air flow, surface, air throw and price. The numeric cells go through shell::testoNumero and the margin and air throw stay as plain text. RigaGriglia is also becoming a QStringList, so a seven-element array no longer fits. I want the module to describe its columns as a table and hand the row iteration to the shared famiglia::riempiGriglia from famiglia/Corsa.h instead of keeping a copy of the loop. Text columns use famiglia::colonnaTesto. For the float getters I wrap a member pointer in a small lambda that applies testoNumero.

The column table can be static const because its entries capture only member pointers. That means the getters must really have the signature float() const, which I still need to check. I also need to confirm that riempiGriglia sorts the selection and positions CurIndex the way the old loop did, because the explicit ordinaVettore call goes away. A list no longer enforces seven cells, so the order in the table must match the documented column order. A test should fill a known selection and compare the row count, the order and each cell's text with the old output.